Several of the pybind11 step modules, including the assign-values step, no longer match the project's formatting style. Some lines run past the column limit, the `uses` module declarations are written one per line, and multi-argument `.def(...)` calls are wrapped inconsistently. Please reformat these sources to the agreed style so that running the formatter produces no changes. This keeps later diffs limited to real changes. Behaviour must stay exactly the same: the same module names, the same Python-visible method names and the same argument names.

In this file the `uses` namespace declares three `QuiveraModule` constants, `helper`, `picker_parts` and `row_filter_step`, each on its own line. Further down, the bindings chain `.def` calls. Several of these are long single lines. The `is_valid_transformation` binding and the `test_filter` binding probably exceed the column limit. The `observe` call on `add_else_checkbox` also packs a `partial(py::cpp_function(...), dialog)` expression onto one overlong line. None of this is a functional defect. The code simply does not match what the formatter would produce, so the next person who runs the formatter on this file gets unrelated churn mixed into their change.

The fix is purely mechanical, and I want it to be exactly the formatter's output, not hand-tuned wrapping. That is why the three module constants become one combined `constexpr QuiveraModule` declaration with comma-separated initialisers. The sibling files that declare `helper` and `widgets` get the same treatment, so the pattern stays uniform. For `.def` calls that take a name, a lambda and a `py::arg`, the formatter breaks after `.def(` and puts the arguments on indented lines below it. Two-argument calls that still fit stay on the short wrapped form. I also leave the `.attr("observe")` chain broken the way the formatter wants rather than pulling the callback out into a named local. Restructuring would be a code change disguised as a style pass.

The edge case to watch is that reformatting must not touch string literals or argument names. `"quivera.transformations.picker_parts"`, `"names"_a = "value"`, `py::arg("column")` and the method names `test_select_column`, `test_filter` and `test_set_target` must come through byte-identical. Combining the declarations keeps each constant's type and `constexpr`-ness, so every `uses::` reference still resolves the same way. The other step modules, such as the indicator-columns and unpivot steps, need the same pass in the same change so the style stays consistent. Other binding files probably need a look too.

For verification, there is no new behaviour to pin down. The existing tests that drive `test_select_column`, `test_filter` and `test_set_target` should pass unchanged. Keyword arguments by name must still work, since the `py::arg` names are untouched. Running the formatter again over these files should then report no differences.